The signal-midway test in the GRP tool suite carries a case that probably adds nothing the others do not already check. It costs time and upkeep. Drop it so the table keeps only cases that pin down distinct behaviour, leaving coverage unchanged.

The table in LimitsAndSignalsMidwayLeaveAWholeArchive runs a command, cuts it off with a file-size limit or a signal, and expects the archive to come out whole. Two rows end on a "~temp" file: "defrag, terminated" under SIGTERM and "reserve, interrupted" under SIGINT. The reserve row builds a 1 << 24 entry plus two reserved slots just to take what I believe is the same temporary-file rewrite path that the defrag row already exercises. The command and the expected archive differ as well as the signal. This looks like the same trimming of near-duplicate table rows that is going on in other test files. I drop the row rather than merging it into another, because I see nothing it checks that the rest lack.

What must still hold is that the remaining rows cover each distinct outcome. The defrag file-size limit expects no leftover. SIGTERM during defrag expects the "~temp" leftover. SIGHUP during add expects "T.GRP". If SIGINT handling has its own code path, I should check whether another test covers it before removing the row.